The video and audio decode threads each carry their own copy of the same packet-fetching loop and of the same flush-target calculation. That loop waits out a pause, honours the stop flag and takes the next packet, and the calculation rescales a flush packet's pts. Keeping two copies in step is error-prone. I want one shared behaviour for both threads, so that pause, stop and seek handling cannot drift apart. What each thread does and logs should stay as it is.

Today VideoDecodeThread::run and AudioDecodeThread::run both open with an endless loop. Each pass reads m.stopped. While paused and not stopping, the thread sleeps 100 ms and tries again. Otherwise it calls queue.get with blocking set to !stopping, and breaks out with a "No more packets" log when that returns false. Both flush branches also compute skipBefore the same way: AV_NOPTS_VALUE if the flush packet has no pts, otherwise the pts rescaled from m.timeBase() into the stream's time base. That is duplicated logic in two places, and any fix to pause or stop handling has to be made twice.

I'll move both pieces onto Media, which already owns stopped, paused_, timeBase() and the queues. One member waits out the pause and then does the get, and the caller loops with while on its result. The other returns the flush target for a given time base. The pause wait no longer runs inside a QThread subclass, so it sleeps with std::this_thread::sleep_for, which needs <chrono>. The "No more packets" log moves to after the loop. The only way out of the loop is the false return, since the loop bodies only continue, so the log text and its order ahead of the "ended" lines stay the same. A test should check three things. A paused thread keeps waiting until it is unpaused or stopped. Once stopped, it drains any packets still queued without blocking and then ends. And a flush packet with no pts gives AV_NOPTS_VALUE.